The test for "a kind whose source is not built in this build fails" uses KIND=rss. RSS is now becoming a kind the program reads itself, along with Email, Imap and Socket. The test needs a kind that can never be built on Linux, so it still checks that such a kind fails with exit 1 and an "Error: " message.

KindWithoutItsSourceInThisBuildFails runs the program with KIND=rss and FILE only. It expects exit code 1 and stderr starting with "Error: ". That worked while RSS had no reader in the build. Now RSS, Email, Imap and Socket become stream kinds with their own required settings. For RSS that setting is SourceFile, and a missing one should give "Source File Name is missing". Either way, RSS no longer tests what the test name claims. It also can't be guaranteed absent, since its feature may be compiled in.

I pick SqlServerCE instead. SQL Server Compact has no Linux client, so it can never be a built kind. I also give it Server, a TABLE and a FILE. That way, if the missing-source error comes first, it fails for that reason and not for some other missing key. The Server value probably doesn't matter much, because SqlServerCE requires DataBase. The test still checks only exit 1 and the "Error: " prefix. The new missing-key cases for the network kinds belong in the command-line tests, not here.